The inverse HSI working breakdown shows intermediate values (sector, angle, cosines) next to a real-valued RGB result, but that result is computed separately from those intermediates. The real RGB should come from the same displayed steps, so the breakdown is always internally consistent.

WorkInverse fills an InverseWorking with h, s, i, the hue sector, the angle within it, both cosines, a real RGB triple and the stored triple. The stored triple already comes from ComponentsOf(i, s, cosAngle, cosRest) fed into StoredInSector. The real triple, however, comes from a separate call to HsiToRgbReal(h, s, i). That repeats the sector choice and cosine math on its own path, so whatever it yields is not tied to the sector and cosines listed beside it. Near sector boundaries especially, the two paths could differ, which makes the working misleading.

I compute the components once, keep them in a local, and build the real triple with PlaceInSector(sector, c.smallest, c.fromAngle, c.third) from the already chosen sector. StoredInSector then takes the same components. StoredInSector still receives h rather than the sector, and I leave that alone. I should check that PlaceInSector takes this argument order. A test should compare the real triple with HsiToRgbReal across the hue range within tolerance, and also hit boundary hues such as 0, 120 and 240, where a sector mismatch would appear.